The LV2 UI description misleads hosts in two ways. It lists the parent window as optional, so a host that cannot embed a window may still try to open an editor that cannot appear. It also never asks for the plugin's notify port events, so some hosts do not forward them and the editor stays blank or stale. The manifest should state what the editor actually needs.

Today `manifest(bool withUi)` writes the X11 UI entry with only `urid:map` and `ui:idleInterface` as required features. It puts `ui:parent` among the optional ones next to `ui:resize` and `ui:touch`, and it says nothing about which output port the UI listens to. The editor embeds itself in the host's window, so without `ui:parent` it cannot open. I move `ui:parent` into the required list, and lilv-based hosts should then skip the UI rather than fail. The editor is driven by atoms arriving on the DSP's notify port. Some hosts deliver those only if the UI declares a `ui:portNotification`, so I add one. It names `pluginUri()`, the port index `kNotifyPort` and the protocol `atom:eventTransfer`. The `atom:` prefix must be declared in the manifest prefixes; that needs checking.

A test should load the bundle through lilv and check several things. There is exactly one UI. `ui:parent` is listed as required and not as optional. There is exactly one notification entry, and its plugin is our plugin. Its index is an integer that resolves to the port whose symbol is "notify", and its protocol is `eventTransfer`. Tying the index to the port symbol catches `kNotifyPort` drifting from the port table.